Weighted accumulator sets that include statistics of variates, such as weighted covariance or weighted variates-based moments, cannot be fed today. The samples are passed only with a weight, so those statistics never get a variate. They should be able to use each sample as its own variate, so these weighted statistics can be computed from the data.

Within boost_oct there is a helper that returns a feeder built on feed_with. Its lambda calls every set with the sample x and boost::accumulators::weight = w. Boost statistics that work on variates, like weighted covariance, also read covariate1 from the arguments. Without it they fail to compile or have nothing to read. So I need a sibling feeder that passes covariate1 = x as well, making the sample its own variate.

I am adding a separate helper rather than changing the existing weighted one. Sets without variate statistics should not get an extra named argument they have no use for. It mirrors the existing helper: a fold over the sets, BOCT_ALWAYS_INLINE, in the same order. It needs the covariate variates header. Call sites that build weighted variate statistics probably have to switch to the new feeder. A test should check that weighted covariance of a series with itself matches the weighted variance.